The channel list sheet spells the Z5 memory-map details out as bare strings. It reads the "Clear" leaf by name and asks the host for the "DETOP_SCRM" option when it opens the edit dialog. The same leaf and option names are typed out again in the table model and the clone document. It also carries its own private wait-cursor helper, and the document class has a second, slightly different one.

Every Z5 leaf and option name should be defined once and shared. There should be a single wait-cursor helper for all callers. That way a typo or a layout change cannot quietly break one screen.

Right now `CZ5ChListSheet::IsCleared` calls `GetNodeValue` with the literal "Clear". `EditItem` passes `Host().HasModelOption("DETOP_SCRM") == 1` to `CZ5ChEditDlg`. The option names and their masks live in a table inside `CCloneSupportDoc`. If the sheet's string and that table drift apart, `HasModelOption` simply returns -1, the comparison with 1 is false, and the scrambler fields silently go away.

The sheet also defines an anonymous-namespace `CWaitCursor` that takes a nullable `CUserInterface*`. `CDocument::CWaitCursor` does the same job but takes a reference. The memory-map names are moving into a shared Z5 memory-map header, and the option lookup is moving there too. I will include that header and use its leaf and option constants instead of literals. The behaviour stays the same as long as the constants hold the same strings.

For the wait cursor, I keep the pointer form with its null check, because this sheet may run without a UI. I move it into a platform header and delete both old classes. The document callers and the app then pass `&ui`. It could look easier to keep the nested document class and drop only the sheet's copy, but the sheet has no reference to give it.

The `EditItem` call now runs past the line width, so it gets rewrapped. Tests should confirm two things. `IsCleared` must still report a cleared channel. `HasModelOption` must still return 1 and 0 the way the old table did for the scrambler option, and -1 for an unknown name.